Export target naming depends on hidden shared state. Before a save, the export and dataset code stores the facility folder and combined-PDF name in a global. The target resolver reads that global and clears it. A refused target's reason sits in a second global that callers fetch afterwards. Forgetting to set the global, or leaving it stale, quietly changes where a file lands. Each save should state its own naming and get any problem back in the same call. Chart-attachment bookkeeping should also live with the chart code, not the PDF writer.

Right now `savePdf` assigns `Next.FacilityFolder` and, when attachments exist, `Next.CombinedName` before calling `target`. The text path in `InterpretExportCommand` sets `Next.FacilityFolder` in its own else-block. `saveManualPdf` sets nothing and relies on `Next` already being empty. `target` then calls `ResolveTarget(given, prefix, extension)`. On failure it calls `TargetProblem(given)`, which returns whatever `refuse` last stored in `lastTargetProblem`. The test asserts that `Next` is empty after each resolution, so the naming is consumed by exactly one resolution. A `RunState::Register` hook resets both globals between runs. Every caller has to know this protocol, and the dataset command follows it too, from another namespace.

The fix is to make the naming an argument. I'll pass a small value holding the facility folder and the combined name into `ResolveTarget`, with an out-parameter for the problem text. The resolver's internals (`defaultName`, `resolvePath`, `namedTarget`, `refuse`) then take the naming or the problem string directly. The `Next` global, `lastTargetProblem` and the reset hook can go. I considered keeping `Next` but clearing it more carefully. That still leaves ordering bugs, for example a refused target that returns before consuming the naming. Returning `std::optional` plus a problem string keeps the current call shape close.

In this file, `target` gains a naming parameter, and so does `saveText`. `savePdf` builds the naming locally from `FacilityOf(command.Args)` and adds `DescribeCombined(command.Args)` only when attachments were collected. The text branch of `InterpretExportCommand` passes the facility with an empty combined name, which collapses the old braced else-block into one call. Both manual paths, `saveManualPdf` and the `--man` text save, pass an empty naming explicitly. That turns what was an implicit assumption into something visible. The declarations probably belong in `export/exportCommandParts.h`, so I include it here.

The attachment calls `HasAttachments` and `ClearAttachments` move from `OutputPDF` to a chart-side `ChartAttachments`. `runCaptured` clears before collecting, and `savePdf` clears after `OutputPDF::Generate`, whether or not the file was made. That clearing order stays as it is, with only the owner changing. I still need to check that `OutputPDF::Generate` reads attachments from the new home.

Other callers have to follow. The dataset command's `targetOf` sets `exportCommand::Next.FacilityFolder` and reads `TargetProblem`. It should instead pass the dataset name as facility, plus an optional combined name that `savePdf` computes from `ChartAttachments::HasAttachments()`. Its attachment calls move as well. Anything else that touches `Next` or `TargetProblem` needs a search before I remove them.

For edge cases, the combined name only affects the default name when the extension is ".pdf", per `defaultName`. So passing it on a text path does nothing, and I still pass an empty one for clarity. An empty naming must give the plain Documents location with no sub-folder. The target tests should pass the naming per case, not assign a global. They should keep the control-character refusal message exact. They should also assert that a call with default naming yields the stamped "metar.txt" path directly under Documents, which proves no earlier case leaks its facility into the next.